In the lock popover's password-change page, pressing Return only submits the change from the confirmation field. After fixing a mistyped current password or the new one, Return does nothing. Return in any of the three fields should change the password, as a default button would.

Today the LockPopOver constructor wires returnPressed to changePasswordRequested only for confirmPassword_. It does the same for password_ on the lock page, which triggers saveLockStatusRequested. So on the change page, a user who goes back into actualPassword_ or changedPassword_ to correct a typo and hits Return gets nothing. They have to tab to the confirmation field or click the change button. That makes the change button behave less like the page's default button than it looks.

I could try making changeButton_ a real default button. But this is a Qt::Popup QFrame, not a dialog, so I'd rather extend the existing explicit returnPressed wiring. A loop over actualPassword_, changedPassword_ and confirmPassword_ mirrors the textEdited loop just below it. The comment states the intent. A test should loop over each of the three fields: set a valid current password and a matching new one, send Return to that field, then check that the popover hides and the new password is stored.